Every benchmark program carries its own copy of the same setup: making a temporary folder, naming it, and cleaning it up. The group-folder loading benchmark builds its folder under the temp directory by hand and deletes it only at the very end of the function. That boilerplate should come from the shared benchmark helpers, so the folders are named consistently and removed reliably.

BM_LoadGroupFolder makes a folder named "quorvel-groups-N" under the temp directory with create_directories. It writes group files there, loads them the way the patch tool does, and calls remove_all as its last statement. That name breaks the "quorvel_bench_…_pid" pattern the other benchmarks are moving to, and it carries no process id, so two runs at the same time would share one folder. Since the cleanup is a plain final statement, any early exit leaves the folder behind. The sound and stage benchmarks have their own variants of this. The shared header now provides bench::TempDir: it creates the folder in its constructor and removes it in its destructor, and the name includes the pid.

Here I swap the hand-built path for a const bench::TempDir named "groups" plus the group count, build the folder string from dir.path, and delete the trailing remove_all. The count stays in the name because each argument of the ArgsProduct gets its own folder, and I keep that. The benchmark and filesystem includes go away, since the shared header brings them in. I still need to check that the header's includes, the display and settings headers among them, compile in this program, and whether fstream is used below, because it now only comes in through the header. The complexity fit stays the same. After a run, no quorvel_bench_groups folders should be left in the temp directory.